The `mirte-cli print` command reports its result as "N pages" even when a single page is produced, so users see "1 pages". When the requested start page lies beyond the layout, it says "there are 1 pages", which is ungrammatical and unclear about what it is counting. The summary line and that refusal should read naturally, as "1 page" or "2 pages". Scripts and people read these lines, and plain, correct wording matters for a command-line tool.

Right now `RunPrint` and `WritePreviewPages` each build their summary with a format of "%s\t%d pages\n". The first field is the printer name or the PNG folder, and the second is `to - from + 1`. The refusal when `from > pages` prints "there are %d pages" to standard error and returns 2. None of these messages checks for a count of one, so a one-page index comes out as "1 pages". The wording lives in three fprintf calls. I would rather not put a separate ternary into each one. Instead I'll add one small helper, `PagesText(int count)`, that returns a QByteArray "N page" or "N pages" depending on whether count equals 1. Each call passes it through `%s` with `constData()`. The three places then agree, and a later wording change only has to happen once. While touching the refusal, I'll rephrase it as "the layout has N page(s)", which says what is being counted. The exit status of 2 stays as it is.

Zero takes the plural, "0 pages", which is the right English. The tab-separated shape of the stdout line stays the same, so anything that splits on the tab still gets the name first. A test should run `print index` on a folder with one photo, using `--png`. It should check that the status is 0, that stdout starts with the png folder followed by "\t1 page\n", and that stderr is empty.